Every long-running window (order entry, waybill entry, receiver import, workbook export, order-file import) has to keep the upload and gateway away on its own. Each one gets handed several loose boolean references plus a separate pause-upload callback and must set and clear them in the right combination. That is easy to get wrong and hard to keep consistent. The busy state should be held in one shared place, so each of these windows declares a single activity and the rest follows.

Today TCustomerOrderModes carries two bool references, isPrinting and isGatewayIdle, which the caller binds to the program's flags. TCustomerOrderLinks also carries a pauseUpload callback that returns a shared_ptr token. RunOnce raises isPrinting, takes the pause token and lowers isGatewayIdle through TScopedFlag, in that order. The waybill entry repeats the same triple in its TBusy class. The receiver import and the workbook writer hold similar pairs. Every site has to remember all three pieces, and nothing ties "printing" to "upload paused" except discipline.

I am replacing the pair of references and the callback with a reference to a TBusyCoordinator. RunOnce then takes a single TBusyHold for TBusy::Printing, and the coordinator is responsible for pausing the upload and marking the gateway in use. I am not keeping pauseUpload as an optional link next to the coordinator, because a second path would let the two drift apart again. The modes constructor becomes explicit and takes the coordinator. I forward-declare the class in the header.

The code that builds these modes and links has to change too. It probably lives in the main window, and it must stop passing flags and the pause callback. A test should check that while a hold is alive the printing activity shows as under way and the upload is held, and that both are given back on every exit, including early returns and exceptions.